Pluck (the thumb-piano note) and Chime (the struck bar) each carry their own copy of the same decaying-partials synthesis loop, differing only in partial tables, attack and fade times. Keep both voices sounding exactly as now, but have one shared place for that sound so future struck or plucked voices don't copy it again.

Today both Pluck and Chime declare a local Partial struct with ratio, gain and tau. Each fills a zeroed Signal of SampleCount(length) samples, runs a fresh SynthOscillator per partial, and adds Sine(frequency * ratio) * gain * AttackDecay(TimeOf(i), attack, tau). Each then calls FadeOut. The only differences are the tables and the numbers: 0.004 attack and 0.05 fade for Pluck, 0.003 and 0.03 for Chime. I'll move the struct and the loop into the signal header next to Decay and AttackDecay, taking attack and fadeOut as parameters. The partials come in as a std::initializer_list, so callers keep writing brace tables inline.

The signal source file then needs the oscillator header, and the two callers shrink to single calls. I'm keeping a fresh oscillator per partial, so every phase starts at zero as before. A test should check that Pluck and Chime output is sample-for-sample identical before and after, length included.